The FTP job end-to-end test only runs with the client in passive mode, so active-mode transfers are never checked. A regression in active mode (fetching present and wildcard files, then carrying on after a missing one) would go unnoticed. The same scenario should be covered in both passive and active mode, and each mode should be reported under its own readable name.

Today the FtpJob test starts a local pyftpdlib server and queues several gets: a present file, a "*.zip" wildcard with an empty local name, "d.dat", and a missing file in between. It then sets TCmFtpClient.PassiveMode to true and checks that FtpExecute succeeds, that the expected files land in the home directory, and that ftp.cmd and ftp.log are cleaned up. Active mode takes a different path for the data connection, and nothing exercises it. I could copy the test body into a second test, but that duplicates a long setup. A value-parameterized gtest fixture with a bool parameter keeps one body and runs it twice.

I turn the TEST into TEST_P on a small TestWithParam<bool> fixture and set PassiveMode from GetParam(). Then I instantiate it with the values true and false, and pass a name generator so the two cases show up as "Passive" and "Active" rather than 0 and 1. The pyftpdlib probe at the top stays, so both runs should behave alike when the module is absent. Active mode also needs the server to connect back to the client. That probably works on loopback, but it is worth watching in CI. The assertions stay the same for both modes.